The header-initialization tests each check one property on one kind of prior record. The exact-bytes check runs only on zero-filled and ones-filled records. The "versions differ only in the minor version byte" check runs only on a patterned record. The documented 1.2 image is a separate test on a zero-filled record. So a patterned record is never compared byte for byte with what initialization should write, and the filled records are never checked for version-only differences. Every property should be checked against every prior, so that a stray write or missed write shows up whatever the record held before.

Today the file has three tests for initializing the header. The first loops over fills of 0x00 and 0xff and versions 1.0 to 1.2. For each, it compares the output of `initialized(minor, prior)` offset by offset with `expected_initialized(fill, minor)`, which starts from 227 copies of the fill byte and writes the listed fields. The second builds the documented 1.2 image of a zero-filled record and compares it as a whole. The third builds a patterned record, with byte i set to i*37+11, and checks that the three versions agree everywhere except offset 25, where they hold 0, 1 and 2.

That split leaves gaps. The patterned prior is the one most likely to catch a stray write, because a field wrongly zeroed or left alone stands out against varying bytes. Yet it never goes through the exact-bytes comparison. The zero and ones fills never go through the version comparison. None of the priors is wrong. The properties were just attached to whichever prior seemed natural when each test was written.

The barrier to running the exact-bytes check on the patterned record is `expected_initialized` itself. It takes a single fill byte and cannot describe an arbitrary prior. I will change it to take the prior string and start from a copy of it, then lay the listed fields over it with the same `put` calls as before. For the two fills the result is the same as before. Every prior is 227 bytes, which the memcpy offsets rely on.

I could add the missing checks as extra loops in the existing tests, but that keeps three tests that each have to remember all priors. Instead I will make one table of cases: zero-filled, ones-filled and patterned. Each case has a name for failure messages and an optional documented 1.2 image. The documented image only exists for the zero-filled record, so the other cases carry an empty string and the whole-image comparison is skipped for them. A real image is never empty, so the empty string works as a marker. The image builder and the pattern builder become small helpers that return strings, so the table can hold them. For each case I initialize all three versions once, keep them by minor version, and run the byte comparison, the optional image comparison and the version-difference check on those same outputs.

On edge cases: offset 25 is the only one excluded from the cross-version comparison, and it is then pinned to 0, 1 and 2 for every prior. For the ones-filled record this shows that the minor version really is written and not just left over from the prior. Failure messages should name the prior and the offset, so a failure in the merged test still points at one byte. Any other caller of `expected_initialized` in this file needs checking for the new signature. I expect the only caller is the test being rewritten.

The merged test should pin down three things for every prior. Each version's output equals the prior with exactly the listed fields overwritten. The zero-filled 1.2 output equals the documented image, with the signature, version, software name, 227 twice and the three scale factors of 1.0. The three versions differ only at offset 25.